When spatial data goes into Postgres, its coordinate system is only known by name, for example "GCS_WGS_1984" or "WGS_1984_UTM_Zone_33N". The PostGIS side needs the EPSG SRID. Common systems should resolve to their EPSG number: WGS 84, the WGS 84 UTM zones (north and south, both spellings), Web Mercator and NAD27. Anything unrecognised or malformed should give 0 so that no wrong SRID is ever stored.

The Postgres storage layer handles addresses, connections and SQL dialect translation, and the dialect tests check type and statement rewriting and that names stay names. Nothing turns a coordinate-system name into an SRID. I plan to add that in a geometry header as a free function, SridOfCoordinateSystem, that takes a name and returns an int. It returns 0 when the name is unknown. A lookup table alone can't cover UTM, which has 60 zones in each hemisphere. So the WGS 84 UTM names get parsed, giving 32600 plus the zone for N and 32700 plus the zone for S. The Esri underscore form and the "WGS 84 / UTM zone 60N" form probably both need normalising, for example by case and separators, before matching. Fixed names like GCS_WGS_1984 (4326), the Web Mercator auxiliary sphere (3857) and GCS_North_American_1927 (4267) can stay a small table.

The edge cases the test pins down are the parser's bounds. Zone 61 and zone 0 must give 0, as must a letter other than N or S (the test uses X) and a missing zone number. A datum that isn't supported, such as Pulkovo Gauss–Krüger, must give 0, and so must the empty string. Every case prints its name on failure, which makes a broken mapping easy to spot. Callers that write geometry columns will probably need wiring up to this later.